The receive command turns down a --timeout value above its upper limit. The error message then only says the value must be above 0, so a user who typed a large but positive number cannot tell what is wrong. The message should also state the maximum that is accepted.

Right now timeoutOption rejects anything that is empty, has trailing characters, is not finite, is at or below zero, or is greater than kMaxTimeout. All of these share one message: "--timeout needs a number of seconds above 0". For a value like 2000000 that message is misleading, because the value is above 0 and fails only on the upper bound. I will keep the single message and add the bound to it, so it reads "above 0 and at most 1000000". Splitting the condition into separate errors is the other option, but the combined form stays short and still covers every rejection case.

The message carries the number as literal text. So I am also writing kMaxTimeout as 1000000 instead of 1e6, which makes it easy to check that the two agree, and I am adjusting its comment. I will check whether any test or documentation quotes the old message text. A test should pin down three things. A value above 1000000 is rejected with the new message. Exactly 1000000 is accepted, since the comparison is strictly greater-than. Zero or a value with trailing text still fails with the same message.